If a user points a backup at a destination where the database this program currently has open lives, the backup overwrites that live database. It should instead refuse before anything is copied and tell the user, in Japanese, to choose another destination.

Today runBackup rejects a destination that lies inside the data path. It then clears unfinished copies and calls copyFolderWithDatabases. That function routes the database file through copyDatabase and copies other files with overwrite_existing. Nothing compares a target file with the databases the program holds open. So a destination reached some other way, for instance a different open data folder, gets its live database replaced. I plan to add a small check that throws a distinct Refusal when a target path matches one of store::openDatabaseFiles(), using util::namesOneOf to do the matching. I will call it at three points: once in runBackup before any copying, and again in copyDatabase and for each plain file copy. The later calls catch nested folders and oddly named files.

Because Refusal is its own type, runBackup can catch it ahead of the generic exception handler. It returns the message to the user and skips the "backup failed" log line, since this is a user choice and not a fault. The message itself goes beside the other user-facing texts in this header, as a new constant. Tests should pin two things: a destination whose database file equals an open one returns false with that exact text, and the open database is left byte-identical. How namesOneOf handles case, separators and links still needs a look.